When a PDF print run is killed partway, the temporary part file it was writing stays next to the target, and nothing ever removes it. These files pile up in users' folders. Leftovers from dead runs should be cleared away by the next run writing into that folder. A run that is still alive must never have its part file taken by another run.

Right now writePdf makes its temporary with mkostemp, named after the target with a ".part-XXXXXX" tail. It writes the document there and renames it over the target only once it is complete. The descriptor is closed straight after writing, before the beforeInPlace hook and before the rename or unlink. A run killed in between leaves the part file behind for good. Removing files that just match the name pattern would be wrong, because a concurrent run's file matches too. So each run needs a mark that shows it is alive. A lock held on its own part file's descriptor does that, since the process ending releases it. Creation therefore moves into a shared helper, createPartFile, which makes and locks the file. removeAbandonedPartFiles deletes only the files nobody holds locked. The folder is the target's parent, or "." when the target has no directory part.

The close has to move to the very end, after the rename or unlink. Otherwise the lock drops while the file still exists, and another run could delete it before the rename. The claims code also needs a look. It notes the temporary name before the rename. A part file that was cleaned up must not be mistaken for a finished document, so the note gains the file's device and inode, which a rename keeps. Tests should pin down several cases. A stale, unlocked part file gets removed by the next run. A live run's part file survives a concurrent run. A bare filename cleans the current directory. A removed part file does not count as paper.